The parallel (ppdev) port and the serial printer port each keep their own copy of the same eight-slot write queue. That includes the bookkeeping, the release-everything path, the write-out loop and the "tell the job and the owner" notifications. The two copies can drift apart, and every fix has to be made twice. I want both ports to share one write-queue implementation. Their observable behaviour toward jobs, owners and the buffer pool must stay as it is, and the tests should follow the shared queue.

Today the Ieee1284_Ppdev class holds a BufDesc ring of PPDEV_RING_SLOTS entries, and the serial port holds one of SERIAL_RING_SLOTS entries. Each keeps its own ring_put, ring_take, ring_count and pending_bytes. Both ring_release_all functions walk the ring and give buffers back through port_buf_release. Both then post EV_ABORT to port_job_owner and to the owner when it differs from the job. Both write_out loops do the same partial-write accounting. They differ only in error handling: ppdev closes the device, and serial hangs up when line_gone is true. Serial also stops watching for write readiness once the ring is empty.

I'll move the ring into a shared WriteRing with a single WRITE_RING_SLOTS constant. Release-all reports whether anything was queued, and write-out takes a descriptor. Write-out returns a positive value when the queue drained, a negative value with errno left set on a hard error, and zero otherwise. Each port keeps its own reaction: ppdev prints its message and closes the device, and serial decides between hangup and disabling the write watch. The owner and job notification becomes one helper.

One edge case: ppdev treats EAGAIN, EBUSY and EINTR as "try again later", so the shared loop must return zero for those, not negative. Also, ppdev broadcasts EV_WRITE_SPACE only when something was queued and tell is set. Serial posts EV_ABORT whenever tell is set, even with an empty ring. Both behaviours have to survive.

Each port's tests then read queue.count and WRITE_RING_SLOTS. They still pin down several things. A write that takes nothing leaves the buffer queued, and a short write continues on the next poll. A ninth buffer is refused. Stopping returns every buffer to the pool. A serial hangup empties the queue.